The SRT bitrate advisor's rule for moving its recommendation, taking a drop at once and climbing by at most a tenth (at least 64 kbit/s) per second, is written inline. The RTMP client now needs the same rule, so both transports should share one definition and cannot drift apart.

Today CSrtBitrateAdvisor::Update computes a target from bandwidth and losses, floors it at kMinStepBitsPerSecond, and then moves m_nRecommended itself. With no figure yet (0), or a target at or below the current value, it takes the target directly. Otherwise it climbs by a tenth of the current value, at least kMinStepBitsPerSecond, and lands on the target when the gap is smaller than that step. The RTMP client is gaining its own bitrate advisor and already includes a shared bitrate-step header, so the step rule belongs in that common function, TvkStepBitrate(current, target), not in a second copy.

I replace the block with one call and keep the target flooring here, since that floor is the SRT advisor's rule about never returning 0. The header comment should name the helper. The shared function must keep the same 64 kbit/s minimum step, the snap-to-target case and the zero-start case. A test should pin down those three cases and check that a lower target is taken at once.